When a test or benchmark sets the extraction thread count, small archives still get extracted on one thread, because the pool and write-behind only start for large entries or a lot of data. So tests on small fixtures never exercise the multithreaded path. An explicitly set count should be honoured on small archives too, and tests need some way to confirm that pooled workers really wrote entries.

Today the header says 0 means one thread per core, capped at kMaxThreads, and 1 means the calling thread alone. In practice the code skips threads where they do not pay. ZipPool::For returns nullptr when fewer than two members are shared or the bytes fall under kWorthSharing. The write-behind path only runs for entries at or above kWriteBehindFrom, or of unknown size. A test fixture of a few small files therefore never reaches the pool, whatever count is set. I keep those size heuristics for the default case. When a count has been set explicitly, I bypass the byte threshold and the large-entry check, and ExtractionThreadsSet tells the two apart.

The shared < 2 guard stays, because a pool needs at least two entries. Setting the count to 1 still keeps everything on the calling thread, since both paths also require ExtractionThreads() > 1. For verification I add a counter of entries that pool workers finish with Status::Ok, exposed as PooledEntries. A test should set the count to two or more, extract a small multi-entry zip, and check that the counter went up by the number of entries.